The member archive screen ("ARCHIVIO SOCI") is being brought in, and its fields need the same input behaviour the register menu's year fields already have. Those fields let through only digits, Backspace, Delete, Left, Right and Enter/Return, but that logic is private to the menu screen. The member screen needs it too, along with text fields that are trimmed or upper-cased as the user types without the cursor jumping. There is also a focus highlight frame that ends up drawn in the wrong place when a layout moves its field into another parent after the highlight was attached. That has to be fixed as well.

Today the year fields' key filtering sits inline in TfrmMenuRegistro::eventFilter. Enter and Return move the focus to the matching open button. Backspace, Delete, Left and Right pass. Anything else is discarded unless it is a single digit typed without Ctrl or Alt. I move the pass/discard decision into a shared helper, DigitKeys. It has a static discards() that the menu screen can still call after handling Enter itself, and an install() for fields that need no special Enter handling. In discards(), Return and Enter count as keys that pass through, so whoever chains focus can still see them. The menu's behaviour should stay as it is. A test should pin this down: digits pass, Ctrl+digit is discarded, Tab, Home, End and letters are discarded, and the editing keys and Enter pass.

For normalising as the user types, I hook QLineEdit::textEdited rather than textChanged. That way a programmatic setText, such as filling the form from a record, does not rewrite the text or recurse. I only call setText when the rule changes the text, and I restore the cursor clamped to the new length, because trimming can shorten the text below where the cursor was. A test should type a leading space into a trimmed field and check that the cursor stays valid.

The highlight bug comes from FocusHighlight creating its frame as a child of the field's parent at attach time. When a layout later reparents the field, the frame stays under the old parent. Its geometry then refers to the wrong coordinate system, and stackUnder has no effect because the two are no longer siblings. In follow() I reparent the frame whenever the parents differ, and I also run follow() on QEvent::ParentChange, not only on Move and Resize. Reparenting a widget hides it, so I still need to check whether the frame needs an explicit show() after setParent.